The flow-data fields (air pressure, density temperature, air flow) accept values that no air can have. A pressure of 0 or below, a temperature at or below -273 °C, or an absurd air flow such as 1e308 should be refused with an error message in the user's language. This should hold whether the user presses Enter, tabs away or clicks the update button. The project, its points and the Modified state must stay untouched. The field should keep focus with its text selected so typing replaces it.

There is a second problem. Opening a menu from the keyboard (Alt+F, F10, Alt) counts as leaving the field, so after a save, Exit still asks about unsaved changes. Messages about files that cannot be opened should also name the file.

Today the main window updates the flow data whenever one of the three fields loses focus, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Opening the File menu with Alt+F, or pressing F10 or Alt, moves focus with Qt::MenuBarFocusReason. That reason passes the filter, so FlowDataTrigger runs. Leaving the air-flow field already marks the project modified, as an existing test pins down. The result: the user saves, opens the menu from the keyboard, chooses Exit, and is asked about unsaved changes that do not exist. I will add MenuBarFocusReason to the excluded reasons in eventFilter. A keyboard-opened menu is not "another control of this window", just as a mouse-opened popup is not.

The more involved part is the physically impossible values. As far as I can tell, the update path parses the three fields and recomputes density, the points' states and the process powers without checking them. A zero or negative pressure, a temperature at or below absolute zero, or an enormous air flow would then probably end in nonsense, infinities or a throw from deep in the calculation. The document is left half-changed and Modified is set.

I want validation up front, before anything is written to the document. A failure carries both the user-facing message and the field to blame, so the handler can show the message as an error, refocus that field and select its text. A small exception type holding the message and the QLineEdit does this. It keeps the check close to the parsing. I prefer it to a bool-returning check with out-parameters, because three separate entry points (Enter, Tab-out and the update button) all need the same refusal. The three messages must go through the translator so the Swedish text appears when the language is switched.

There are a few edge cases. The limits are exclusive: a pressure of 0 is refused, and so is a temperature of exactly -273, not only values below it. For air flow, the check should be that the resulting powers and water flow stay finite, not an arbitrary cap. The refusal must not flip Modified, and it must not disturb the process table's power text. After a Tab-out, the focus change has to settle back on the refused field, not on the next control.

The file messages change alongside this. An unsupported extension, a failed open and a failed save now append the file name, and where available the failure's own text, after a newline. The existing start-up test expecting the bare "only Psykrona project files" message has to include the notes.txt path.

For tests, the first one should loop over each bad value and each of the three ways of triggering the update. For each combination it should check that exactly one Error-kind message appears with the right text, and that pressure, density, density temperature, air flow, a point's specific humidity, another's enthalpy and the power row are unchanged. It should also check that Modified is false, that the field keeps and selects the typed text, and that the field still has focus. It should then switch to Swedish to check the translated pressure message, and confirm that 950 mbar still goes through and sets Modified. The second test should do the following in order: enter an air flow, save through Alt+F and S, press F10, Alt and Escape, and leave the field with MenuBarFocusReason. Then Alt+F and X should close the window with no question, and the dialog log should hold only the save.